When you tap one of a post's pictures, the photo viewer opens on that picture alone. There is no way to move to the post's other pictures from inside the viewer, and nothing tells you which picture you are on or how many there are. The viewer should let you swipe left and right through all of the post's pictures, starting at the one tapped. It should stop at the first and last. It should show a position like "2/3" when there is more than one picture. Zoom and save should act on the picture in view.

Today PhotoBrowser::show builds one ImageView, m_photoView, for m_photos[m_index]. It fills the whole window and gets a placeholder from the source image view, a loader call and a tap recognizer. The save button and status label sit on top of it. Every picture in m_photos beyond the current one is ignored. toggleZoom and savePhoto both work on m_photoView directly. So the browser already gets the full photo list and a starting index, but it only ever shows one entry. That is why the viewer cannot page.

The natural fix is a paging ScrollView, m_pager, that spans the window. Its content width is W times the photo count, and each photo gets its own ImageView at x = W·i. Each page gets the same setup the single view had: aspect-fit, interaction on, placeholder from its srcImageView, the loader, and a tap that calls tapped(). I keep the pages in m_pages and set the initial content offset to W·m_index so the viewer opens on the tapped picture. I considered keeping one image view and swapping its image on a swipe gesture. Paging is what ScrollView already gives, though, and separate views let each photo load on its own.

Since there is no longer a single m_photoView, I replace it with a photoView() accessor. It returns m_pages[m_index] when the index is in range and null otherwise. toggleZoom and savePhoto then act on whichever page is current. The test also uses photoView() as the pan target. Other code that touched m_photoView, and the header declaring m_pages, m_pager and m_position, still needs a look.

The browser becomes the pager's delegate and tracks the page in scrollViewDidEndDecelerating. It divides contentOffset.x by the bounds width, rounds, clamps at zero, and then clamps to the last page. If the width is zero or negative, or there are no pages, it returns early. If the index did not change, for example after a swipe past the last page that bounces back, nothing happens. When the page does change, I first undo the zoom on the page being left, while m_index still points at it. Then I update m_index. Otherwise m_zoomed would carry over and the next toggle would act on the wrong view.

For the position, a centred white label sits at the bottom, m_position, set to "index+1/count" by a small showPosition helper. It is hidden when there are fewer than two photos, since "1/1" tells nothing. It sits at the same height as the save button, so I keep its frame centred and narrow so the two do not overlap. I also switch the frame math to local W and H for readability. Adding algorithm, cmath and string covers max/min, round and to_string.

A test should tap the second of three pictures in a feed cell and check the following. The browser opens with currentPhotoIndex 1 and "2/3" shown. The row's own tap does not fire. A left swipe moves to index 2, and a second swipe stays at 2. Further checks would cover a single photo showing no position, and save and zoom acting on the current page.